The base screen class, QXBaseViewController, holds the news-row height rule (row height from a NewsModel, and a capped table height). Every screen therefore depends on the news model, even though only the news lists use the rule. The rule should live with the news row itself, and the base class should keep only general screen concerns. Behaviour must stay exactly the same.

Today QXBaseViewController has two statics. rowHeightWithModel picks a thumbnail layout when args2 is non-empty and args3 is empty. In that case it measures the title at 17 against screen width minus 85 and gives 60 when the height is at most 35, otherwise the height plus 30. In every other case it measures against width minus 20, adds 35, and adds 60 more when args2 is non-empty. tableHeightWithModelArray sums these heights and caps the sum at the usable height. An empty list gives 0, unless the usable height is negative, in which case the negative value comes back. This ties the base class to NewsModel through its include and its forward declaration.

I'm moving the rule onto MainCell as rowHeight and tableHeight, which the news lists call, and dropping the statics, the include and the forward declaration from the base. The header comment should point readers to MainCell. Callers such as the row-layout test need to switch to MainCell::rowHeight. The existing row-height and cap tests move to the cell's test file and set the phone width to 320 so the widths match. They should pin the 60 floor, the growth case, the plus-60 case, the rule that a flag without a picture counts as text, and the capping, including the 0 and -5 edge cases.